When the cache folder's disk is nearly full, the editor can still make a large change, such as merging a block, even though there may be no room later to undo it. The undo cache should accept an entry only if the disk also has space to undo it, and hold that space aside. If it cannot, nothing should be written, and the user should get a warning naming the cache folder.

Today UndoHistory::Record hands Cache() to ImageEdit::Record and returns true only when the result is Written. It collapses NotKept into the same false as a failed write. So the merge handler shows WriteFailureWarning, which blames the image, when the real problem was the cache. Worse, an edit is kept as soon as its snapshot and journal fit. Undoing it later needs another copy of what it replaces, plus a journal. If the disk fills up in between, the entry is on the stack but cannot be carried out. The cause is that nobody budgets for the undo. Checking free space only at undo time is too late, because the bytes are already written.

So I hold a CacheRoom member, built on the encoded cache folder, and pass a pointer to it through EditCache. That way the core grows the reservation before each write and refuses with NotKept if it cannot. Record now returns the EditResult itself. A CacheRefusal helper builds the warning from a lead, the folder and the byte count, and the merge handler branches on NotKept before a failed write. RevertToOpened also has to grow the room before its exchange, and Clear has to release it. The room is mutable because Cache() is const. Tests should check that a refused reservation writes nothing and pushes no entry, and that Clear returns the room. The other Record callers still need a look, since the return type changes.